The local folder scan treats a folder it is not allowed to read as if it were empty. When a folder cannot be opened, or can be listed but its entries cannot be looked at, the walk quietly reports no contents. A sync engine that trusts this may conclude that files were deleted. Separately, file names whose bytes are not valid UTF-8 get mangled: two different names can collapse into one, and they cannot be found again by their text. Callers need to learn which folders were unreadable, and such names must keep their exact bytes.

Today the Walker opens the start folder through SafePath::OpenFolder and calls WalkFolder only on success. On failure it does nothing. Inside WalkFolder, a subfolder whose openat fails is skipped, and the comment states the intent plainly: "a folder that cannot be listed has no entries". List calls fstatat on each name and drops any entry whose stat fails, whatever the reason. A folder with read permission but no search permission therefore lists names and then drops every one of them, so it looks empty too. For a sync engine, empty and unknown are very different. An empty result reads as "everything in here was removed".

My plan is to keep the walk's shape and report refusals through an optional output list. I add a `QStringList* unreadable` to the Walker beside `tooLong`, and a small Denied helper that appends a folder only when errno is EACCES. I call it after a failed OpenFolder in Walk and after a failed openat on a subfolder. For List, a single fstatat that fails with EACCES means no entry in that folder can be described. So List sets a `denied` flag and returns nothing, rather than returning a partial set that would look like deletions. Other stat failures, such as an entry vanishing between readdir and stat, still just skip that one entry. errno has to be read right after the failing call, so Denied runs immediately after each one. The cerrno include is needed for that.

I considered letting each sink decide what to do. Paths, though, are relative in BuildLocalFileList and absolute or relative in BuildLocalFileMap depending on `full_path`. The Walker does not know `full_path`, so the outer Walk template gathers absolute folders into a local list. It then appends each one to the caller's list either whole or as `folder.mid(root.size())`, matching the records. Both public builders take an optional `unreadable` pointer. Their callers and the header declarations probably need updating; the store manager, which now checks for unreadable paths and marks them, is one such caller.

Names go through SafePath::DecodeName and EncodeName instead of QFile::decodeName and encodeName. Bytes that are not valid UTF-8 then round-trip through lone low surrogates instead of collapsing into replacement characters. The PATH_MAX check should also measure the encoded form from SafePath, so its length matches the real bytes.

A folder whose own name is undecodable is recorded but not entered. Its record stands for everything inside it, because child paths built from that text would be awkward to carry through the rest of the engine.

There are edge cases. A start folder that is missing, rather than refused, must not be reported, which is why the check is on EACCES and not on any failure. A denied folder that was opened must still be closed; WalkFolder still reaches closedir after an empty listing. Siblings of a refused folder must keep being walked.

Tests should pin down several things. A folder with mode 0 and a listable but non-searchable folder (mode 0444) both appear in `unreadable` and contribute no entries. Paths come out relative or absolute according to `full_path`, and the list-based builder reports them too. Separately, names like "caf\xe9.txt" and "caf\xe8.txt" must stay distinct and must re-encode to their original bytes, and a folder named with bad bytes must be listed but not descended into.